Each image reader's parameterised test file defines its own near-identical case struct, unpacks it field by field to check the image, and repeats the same lambda for test names. The reader tables should share one row shape and one way to check and name rows, so adding a reader's table takes little new code.

Today the XPM tests declare an XpmCase struct with name, file, width, height and expected, and the PNM and BMP tests each declare their own struct with the same fields plus a color_space, BMP's holding a Dib dib in place of the file. Every GivesExpectedPixels body unpacks the row and calls ExpectImage. Every INSTANTIATE_TEST_SUITE_P passes its own lambda that returns info.param.name. The only real difference is the source: BMP rows hold a Dib that BmpFile turns into bytes, while XPM and PNM rows hold Bytes directly.

I'll add to the shared helper header a row type templated on the source, with space defaulting to B_NO_COLOR_SPACE, which means any colour space. That default lets XPM rows, which never gave a space, keep working unchanged. Beside it go an ExpectImage overload that takes a row and a build function, a Bytes-only overload that passes the file through, and a functor that returns the row name. I use a functor rather than a function because a function template can't be passed without its template arguments. XpmCase becomes an alias, and the test body and the instantiation each collapse to one call. The existing cases should probably be checked to confirm they still fill fields in order. The test names, and the pixels they check, should come out as before.